A probed FTP download that continues a checkpoint reads and validates that checkpoint twice: once to learn the recorded remote file and once more to compute the offset. The two reads could disagree, and the logic is harder to follow than it needs to be. Getting the recorded file and its offset should take a single query.

Today `downloadProbed` calls `DownloadCheckpoint::recorded` to get the remote file as the checkpoint saw it. It then passes that file to `DownloadCheckpoint::offset`, which opens and parses the same checkpoint document again and compares it against what it was just given. After that it sizes the partial file. Two reads of one file can see two different versions, and the offset check repeats work already done. I'll replace `recorded` with one call, `resumable`, that returns the recorded source together with the offset the partial file allows. I'll pull the shared pieces into helpers: reading the stored checkpoint, and sizing the partial against the source. That way `offset` and `resumable` use the same rules: the partial must be at least one byte, the source size must be known, and the partial must be smaller than that size.

On the FTP side, the start decision moves into `probeStart`, which returns nothing when the listing path should decide instead. Any other callers of `recorded` still need a look. Tests should pin down these cases: a checkpoint for another profile or path gives nothing; a partial that is empty or already full size gives nothing; and a valid checkpoint gives its recorded size and modification time along with the partial's size.